Two places walk the traces of a PSFXL metadata file separately: reading the dataset from the metadata plus its companion, and labelling companion records. Each expands groups and chooses the record id in its own way, so they can drift apart. They should share one definition of which traces exist and which id each carries.

Right now dataset_from_psfxl builds its own vector of (ref, id) pairs. A plain trace gets its own id. A group member gets the group's id when it is the group's only member, and its own id otherwise. record_infos repeats the same loop with an add lambda, and it also builds the `listed` names. The id rule for a lone member lives in two places, which is easy to break in one and not the other. I'll declare psfxl_traces in the header, next to units_of. It returns PsfxlTrace entries holding the ref, the id, and the owning TraceGroup, which is null for a trace of its own. Returning the group, not a precomputed display name, lets record_infos build "<group>.<member>" only for groups of several members. dataset_from_psfxl only needs ref and id.

Order matters. The result has to stay in file order, with members expanded in place, because `listed` and the sweep handling probably depend on that order. A test should pin three things down. A one-member group's record resolves under the group id. Members of a multi-member group get the dotted name in by_id and by_offset. `listed` keeps the bare member names.